When a printer's default paper is one a sign document can't use, such as a plotter roll or an unknown or oversized sheet, the program tells the user it is using the desktop paper or US letter instead and lays the PDF out at that size. The print job still goes to the queue without asking for that paper, though, so the printer falls back on its own default and may feed the roll. The job should request the paper the page was actually laid out on whenever the queue's own paper was passed over. When the queue's paper is accepted, jobs should stay as they are now.

Right now DocumentPaper asks the queue for its destination's default paper. If that paper is known and fits a sign document, it keeps it. If not, it falls back to DesktopOrLetter and shows a message explaining the substitution. EndDoc then writes the PDF at PageSize and calls Send, which hands the file to PrintQueue::Submit with only the path, destination, title and copies. Nothing tells the spooler which sheet the pages were sized for. On a plotter whose default is a roll, the printer uses its own media, and the desktop-sized pages land on the roll anyway.

So the object has to remember whether the paper was passed over, not just which paper it settled on. A mutable flag next to the mutable paper_ cache does that. It gets cleared before the accept check and set after the fallback, but only when there was a destination. With no destination there is no queue whose paper was refused, and Send won't submit anything either. I could work this out again in EndDoc by comparing the document's paper with the queue's default, but the queue could be asked twice and might answer differently, and a name that doesn't parse has nothing to compare against. Remembering the decision at the point where it's made is simpler.

For the media value I'm using a custom size in points, "Custom." followed by width "x" height. The spooler takes the nearest sheet the printer has, and I don't have to map our Paper back to a PWG or PPD name. The sides get formatted with std::to_chars, fixed, two decimals, so a locale with a comma decimal mark can't break the option the way a stream or printf might. The value is built from DocumentPaper rather than PageSize. The media is the sheet itself, whatever orientation PageSize lays the page out in, though I should still check what PageSize does with orientation. An empty string means the queue's own paper, and then the job is built exactly as today.

Other pieces have to change with it. Send gains a media parameter and passes it to Submit. The PrintQueue interface and every implementation gain it as well. The lp-based queue appends "-o media=..." only when the value is non-empty, and it must go before the "--" that ends the options. The test doubles, the capturing queue and the recording queue, both need the new signature. The recording one should also store the media on each job.

The tests should pin down both sides. When the plotter's A0 paper is accepted, the job's media is empty. After a roll or oversized name gives way to the desktop's A4, the last job asks for exactly "Custom.595.28x841.89". That matches the 595.28 by 841.89 page size the kept PDF already reports, so the string formatting and the given-way flag get checked together.